When a second copy of the game starts while the first is quitting or still starting, the second copy gives up. It prints that a copy is running but did not come to the front. Players who relaunch just as they quit end up with no game at all. A start should only be turned away when the other copy is actually stopped or hung. Otherwise it should wait for the other copy to take its request or release its lock.

Today SetForegroundWindow on the foreign window just returns whatever backend::RaiseForeignWindow says. For the main window it raises and returns true, and anything else is false. A caller gets one bit and cannot tell a copy that closed the connection while quitting from one that never answered. I want the backend to report whether the other copy went away. SetForegroundWindow will record why it failed in QueueState: ERROR_INVALID_WINDOW_HANDLE when the copy went away or the handle isn't ours, and ERROR_TIMEOUT when there was no answer. It will clear that to ERROR_SUCCESS at the start of each call. A GetLastError accessor exposes the reason, mirroring the Win32 shape the header already follows, rather than changing the bool return or adding an out-parameter at every call site.

The single-instance check can then retry on the invalid-handle case until the lock frees or the wait runs out, and break at once on timeout. The backend signatures, the headless fake, and the header constants all have to move together. Tests should pin three cases:
- a closing copy yields the invalid-handle reason and the second copy runs;
- a silent copy yields ERROR_TIMEOUT and the start is turned away;
- a successful raise leaves the reason at success.